Files on the media tab's waiting list show only a number, a name and a state. Nobody can tell how long a clip is, what picture or codecs it has, or how big it is before it is converted. A file that cannot be read is only found out when its run fails. I want each waiting file to show its details, filled in without freezing the window. An unreadable file should show why as soon as it is added. The list should also show a total of the waiting files and their length.

Today the media tab header declares ListView2 with the reason line under it and nothing else on that row. The engine's list carries no per-file details. The other file shows that the list gets four detail columns (Duration, Picture, Codecs, Size) and that a totals label takes the right part of the reason line's row. In the header I need a lblTotals member and a kx::ProbeQueue, which means including media/ProbeQueue.h. I also need helpers: ffmpegDir, so that ffprobe is found next to the FFmpeg that converts; readDetails and onDetailsRead, to start a read and take its result; followListForDetails, called from the constructor; and showTotals, which applyTexts also calls so the totals follow the language.

Probing has to run in the background because ffprobe is an outside process, and a drop of many files must not block the window. The queue is declared before engine_. Members are destroyed in reverse order, so the queue outlives the engine's teardown and can still take the last list changes it reports. Edge cases are an unreadable file, whose reason should appear at once, and a file removed while its probe is still running. Tests should pin the header texts, keep the name column at width 450, and check the row tips and the totals text.